The archive of issued bingo-card batches holds the seeds that generate the cards. Today, if its permissions are loosened (for instance someone makes it readable by everyone), the file stays that way across every later batch. The seeds should belong to the owner only. After the next batch is recorded, the archive should be readable and writable by its owner alone, whatever permissions it had before.

Right now `leggiFile` opens the archive through `CartellaProtetta`. It never follows a link, never blocks on a pipe, and refuses files owned by another user. It then wraps the descriptor in a `QFile` and reads the contents. `ArchivioBlocchetti::aggiungi` uses this read to build the replacement file. The comment says the replacement keeps the permissions of the file it is copied from. So loose permissions on the old archive are carried forward. I want `aggiungi` to tighten them to owner read/write first. I'll do it with `file.setPermissions` on the already-open `QFile`, not with a path-based call. That way the change applies to exactly the file we checked and opened. A path could in the meantime point somewhere else. I'll make it an optional parameter defaulting to false, so other readers of the file don't start changing permissions just by reading it. If setting the permissions fails, that is an error in the same way a failed open is, and it is reported through `errore`.

The archive test should open the file to others with ReadOther, record another batch, and check on Unix that only owner read/write is left. The User bits are masked out because Qt reports them alongside the Owner bits.